Several test and source lines run past the project's column limit, so they fail the formatting check and read badly in side-by-side review. This includes two long assertion lines in the run record window tests. Every over-long line should be wrapped in the project's usual style so the tree formats cleanly. Behaviour should stay exactly the same.

In the RunRecordWindow tests, two assertions carry a trailing diagnostic stream on the same line, and that pushes them past the column limit. One is in DrawsARunAndNamesTheFailedDip: the startsWith check on the "cannot be read" message in the RecordError box, followed by a streamed box->text(). The other is in FollowsTheRecorderWhileShown: the "first fault: Dip dip 1 of 3: stopped" check on w.Info, followed by a streamed w.Info->text(). The same over-long pattern appears in other test and source files, so the fix is a formatter-style pass over the tree rather than a single hand edit.

For this file the cleanest break is before the << operator, with the message indented as a continuation. That matches how the formatter lays out other EXPECT lines. I keep the strings and the conditions character for character, because the tests compare exact message prefixes, and splitting or rewording a literal would change what they assert. There is no behaviour change and nothing new to test. The check is that the suite still builds and passes, and that the formatter reports no further changes.